The decoder vector test counts an instruction as "valid rejected" whenever our decoder gives a row with an empty mnemonic. It does this even when the decode succeeded with status 0 and just has no name, as with group 2 /6, group 3 /1 and the undefined x87 entries. That mixes two different things. Real rejections are hidden among rows that decoded fine but carry no mnemonic, and those unnamed rows never show up as a separate figure. The summary should report unnamed decodes in their own column. They should not count as rejections or as mnemonic mismatches. The leftover debug printing should also go.

Right now `Decoded::Rejected()` in the harness returns true for a nonzero status, an empty mnemonic, or "???". RunFile counts any rejected row as `validRejected` and moves on. So a row our decoder handled with status 0 but left nameless is reported as a rejection. That covers group 2 /6, group 3 /1 and undefined x87 entries. It also means such rows never reach the length check. The same harness predicate feeds the new Zydis differential test, which treats `Rejected()` as "ours says invalid". An unnamed but decoded instruction is not invalid there either.

I will narrow `Rejected()` to a nonzero status or "???". The "???" case is the undefined two-byte 0F row. I will add a separate `Unnamed()` predicate that means status 0 with an empty mnemonic. Another option was to keep the empty check inside `Rejected()` and special-case it in RunFile, but that would still leave the differential test wrong. Splitting the meaning in the shared harness fixes both places. Because of the narrowing, unnamed rows now take the length path: they count toward `exactAccepted`/`exactLengthOk`, and a bad length lands in `failures`. That is correct, but it may add entries to the failure set. I need to check whether the known-shortfall list still matches afterwards.

In RunFile, the unnamed check belongs after the length check and after the "code:" skip, just before the mnemonic comparison. An unnamed row bumps the new `unnamed` field in `Figures` and skips the name comparison. That keeps `named` as the denominator for agreement, so the 99% expectation is about rows where we actually produced a name. Folding "" against an expected name would otherwise count as a mismatch. The two `getenv("DBGV")` printf lines are leftover debugging and go away. Once they are gone, nothing in RunFile reads `getenv`.

The summary table gains an "unnamed" column. The header widens the mnemonic column to `%24s`, one wider than the 23-character "n/m (pp.pp%)" cell. The percentage becomes `%6.2f` so the widths stay steady. The assertion stays the same: nameAgreed*100 >= named*99 per file. What the test should pin down is this. Unnamed rows are no longer counted in validRejected. Their lengths are still checked. Agreement is measured only over named rows. The unnamed count is visible per file, so a regression that drops names shows up there instead of silently changing the agreement ratio.